Connecting an alias that needs a separate login currently builds the login form directly inside the database layer, which ties core code to a concrete UI form. The login prompt should be requested through a platform-neutral hook, with the alias tests still able to script and answer it.

Right now TDOAlias::Connect constructs a TAdditionalLoginForm with the alias name, runs it through Interaction().ExecModal, and reads UserName and Password back from the form. I want the databases code to only fill in a login request, carrying the database name and getting back user and password, and to hand it to an appcore prompt function. That way the concrete dialog lives on the platform side. I also clear the password from the request once it has gone to SetLoginParamsEx, so it doesn't linger. A cancelled prompt still returns false, the same as a non-IDOK result before.

The alias tests exercise this path through the scripted interaction. Once the prompt goes through a registered provider, the test fixture has to install the platform dialogs in SetUp, before Script().Reset(). Otherwise the prompt probably has no implementation to route to. The tests should pin down two things: a scripted login connects with the given user and password, and a cancelled prompt leaves the alias unconnected.